Standard meters of many families still read nothing. DD7400, TB8700B, TB8760, GF7400/GF7404A, LX-7000/7000C/9700, VN-74, TORVA and WB412E/I/U either have no reader or parse every reply as bad, so StdMeter_Read falls back to the last good text. Each of these should read and lay out its values, including the GF7404A's shorter layout and the GF7400 layout of a TB8760 reading that StdMeter_Read asks for with the request word "GF7400". Users of these benches get no live readings today.

Today both the reader table and the parser rows route most families to stubs. Each reader returns kRecvBad, and each of those families' parsers returns ParsedBad. SelectParser walks kRules and returns the first matching row, with KP three-phase as the fallback. I'm replacing the stubs with the real family readers and parsers. Two cases don't fit a single row per family. The GF7404A shares the GF7400 rule but reports one phase angle instead of three, so its output differs (11 fields against 13). A TB8760 reading requested with the word "GF7400" must be laid out as a GF7400's.

I could add separate rules for these, but the model match for GF7400 already covers GF7404A. The request word is also not part of the rule key. So I'd rather keep kRules as they are and special-case the chosen row inside SelectParser. I'll add a defaulted `request` parameter so existing callers stay unchanged. The TB8760 override applies only for ParserUse::Read, because the request word belongs to StdMeter_Read. A Direct use must still get plain "TB8760". The VN-74 reader needs its port open, and that port number is learned from the model text only after the call opened its ports, so the dispatch should call EnsurePorts first.

The tests should pin four things. GF7404A selects "GF7404A". TB8760 with "GF7400" gives "TB8760 as GF7400" for Read but "TB8760" for Direct. DD7400 given a junk reply now reports WrongLength instead of Bad. Pass-through still keeps the reply as it is. The header comments need the new field counts and timeouts.